Metric kinds for launcher statistics are passed around as bare numbers 0 to 3. Each caller and each switch has to remember which number means counter, timing, gauge set or gauge increase. Callers should be able to write the kind by name instead. The numbers scripts already send must keep their meaning.

Right now stats_send switches on item.kind with literal cases 0 to 3. The statsd client passes 0, 1, 2 and 3 from counter, timing, gauge and gauge_inc. kind_strings bounds-checks kind against 0 and 4. The downloader writes 1 and 3 inline. The header comment for stats_send just lists the numbers. A reader has to cross-reference send_internal's comment to know that 4 is a gauge decrease there. The fix is a named enum of kinds in the statsd header, with each value pinned to its current number. The header comment should then refer to those names.

I'm keeping int for StatItem.kind and adding no conversion. Launcher scripts send these as numbers, so the values must not move. Unknown kinds, such as 9 in the existing test, still fall to default and send nothing. A test should assert each enumerator equals its number, including the decrease at 4.